A helper's true/false answer can be dropped without the compiler saying anything. The unnamed-namespace helpers in ReviewSelection, namesAnEntry and releaseShared, should make callers that ignore their result draw a compiler warning. Otherwise a failed release of the shared file can go unnoticed.

In the ReviewSelection unnamed namespace, namesAnEntry trims a line and tests it against the entries. releaseShared takes the lines naming an entry out of the shared file, returns false on failure, and sets a reason through a pointer. Neither is marked, so a call that drops the bool compiles quietly. For releaseShared that would mean a failed rewrite goes unreported. The same marking is being applied across the project's helpers and declarations, so I follow that convention and add [[nodiscard]] rather than switching to something like an exception or a status object. A status object would change every caller for no gain. The attribute costs nothing at runtime and leaves behaviour as it is.

The longer releaseShared signature has to wrap onto a second line. I still need to check each caller in this file: any that discards the result must now check it or cast it to void on purpose. A test only needs to confirm that the file builds without new warnings and that release failures still reach their reason.